When installfont runs, the staging folder and each staged file are checked by path first and only used afterwards. Whatever the helper later installs may therefore not be the thing it checked. A staged file with a second name elsewhere is accepted, and so is a file of any size. A staging folder that its group can write is also accepted, and the same file name may be listed twice. Every decision should be made about the exact folder and file that end up installed as root-owned copies, with sensible size limits per kind of file. Duplicate names should be refused up front.

Today `checkInstallFontRequest` does three things in one pass. It validates the name and font list as plain file names. It calls `checkStagingDir` on the staging path. Then it calls `checkStagedFile` on each joined path. Both of those go through `lstatProblem`, which runs `::lstat` on the encoded path and turns `errno` into a message. The install side then acts on the same names again. From `settleMovedFile` and `moveErrorText` in the actions code, it probably moves each file with mv and only afterwards opens the result to see whether it is a regular file. So the checked entry and the moved entry are found by two separate path lookups. The user who owns the staging folder can change what sits at that name in between.

Checking by path here, just earlier or more often, does not close that gap. However tight, it is still a second lookup. The decision has to be made about the object that is then read. So I am turning these checks into judgments on a `struct stat` that the caller obtained with fstat on a descriptor it already holds. `checkStagingDirStatus` and `checkStagedFileStatus` take the path only for messages, plus the status and the owner uid. They no longer touch the filesystem, so `lstatProblem` and the `QFile`, `cerrno` and `string.h` includes go. The header only needs a forward declaration of `struct stat`. Opening the folder and files and copying from the descriptors belongs in the new staged-file code and the reworked `installFont`. That code must report open and fstat errors itself now that `lstatProblem` no longer does.

The conditions change too. The staging folder must still be a directory owned by the caller, and now neither group nor others may write to it. Anyone else with write access could change a staged entry between the request and the install. A staged file must still be a regular file owned by the caller. It must also have exactly one link, because a second name points to a file whose fate the caller does not fully control. Its size may not exceed a cap passed in by the caller. The header suggests 64 KiB for the charset and 16 MiB for fonts. A file exactly at the cap is allowed, since the check is strictly greater than. The size message uses `HelperResult::failure` directly so it can fill in both the path and the number.

What is left of the old request check becomes `checkInstallFontArguments`. It covers types and plain names, and it now rejects a name that appears twice, counting the charset name together with the fonts. This matters because the install removes each staged entry once it is copied, so a second use of the same name would find nothing or something new. It is cheapest to refuse that before anything is opened.

The separate status checks cannot catch a file that grows after fstat. The copy itself has to stop at the cap. I need to make sure the staged-file code does that, and that it leaves no half-written temporary file in the target folder.

Tests should pin down several things. Group-writable staging is refused, a hard-linked staged file is refused, a duplicate name is refused, and a file over the cap is refused while one at the cap is accepted. Swapping the folder or an entry for a symlink, hard link or directory after the check must not change what gets installed. Whatever already lies at the target is replaced without being followed. A file that grows during the copy must stop at the cap, with no hidden temporaries left behind.